Legacy command lines that pass "-ar 0" to keep the source's own audio sample rate are refused today, because -ar only accepts a whole number above 0. "-ar 0" should be accepted and mean "keep the source's rate", and the error for bad values should say that 0 is allowed.

Right now "-ar" is registered as ValueKind::Count, the same kind as "-ac" and "-b", so "0" fails the above-zero check with "-ar needs a whole number above 0". I could special-case -ar inside the Count branch, but that would muddy a kind shared by many options. Instead I give -ar its own kind, SampleRate. It still goes through wholeNumber, so non-numeric and oversized values like "99999999999" are still refused, but 0 passes. Its message says "needs a rate in Hz, or 0 for the source's own". The value is returned unchanged, so 0 probably reaches request.sampleRate as sameRateAsSource; I need to check that sentinel's value.

The parser only records the request. The conversion side has to turn the sentinel into a real rate before FFmpeg runs, because FFmpeg left alone may keep a rate such as 22050 Hz. It asks ffprobe, only for this request, so that means editing a copy of the request, not a const reference. Tests should check that "-ar 0" parses to sameRateAsSource and should update the too-large message.